Several of the PostgreSQL and load test sources do not follow the project's code formatting. Trailing comments use three spaces before the // where the rest of the code uses one. Some SQL setup strings, initializer lists, lambdas and chained calls run past the line limit. A macro's continuation backslashes are aligned differently from the formatter's output. Running the formatter over these tests therefore rewrites them, which makes real edits harder to see. The tests should be brought in line with the formatter's output without changing what they test or any string they compare.

These test files do not match the formatter's output. In the connection tests, comments such as "// never shown", "// undefined column" and "// harmless on a lost connection" have three spaces before the slashes. The same habit shows up in the load tests ("// the workbooks share most of their keys"), the engine tests ("// the failure's number; 0: the load succeeds") and the startup test ("// tblSettings read from the server"). The formatter wants one space, so every run touches these lines. The other differences are long lines: the multi-line CREATE TABLE/INSERT strings handed to pgServer().exec, the expected QStringList rows in uriOptions_data, and the one-line lambda in namesWithQuotes that builds a Recordset and calls OpenWhere.

I will let the formatter decide the layout rather than pick one by hand. Hand-wrapping, as the current code already does in places, is exactly what drifts. The formatter's choices can look odd. In uriOptions_data, the "socket folder as a parameter" row is joined onto one line with its expected list hanging far to the right. The string-list initializers get column-aligned padding, as in the Basic list and the user/dbname/host row. I still take that output as is. A hand tweak would only be undone on the next run, and the point is for reformatting to become a no-op.

The content must not move, and the string literals are where that risk sits. The SQL setup strings are adjacent literals: the first has the u prefix and the last has the _s suffix. The formatter may move the line break before the first literal, as it does for exec and the Plain constants, but it must never split or merge one. The Cyrillic text ("Нет", "соединение с сервером базы данных потеряно", "/книги/a.xls") and all the escaped quotes have to come through byte for byte. The padded spaces inside literals such as "ABC  |0|200" in the char(5) case must not be touched either. Those spaces are what that test checks.

Two rewrites change shape rather than spacing. The namesWithQuotes lambda passed to failureOf turns into a braced block over several lines. The chained arg calls in notNullTable are split one per line. Neither changes what is evaluated or in what order. The requireEngine macro gets its backslashes pushed out to the far column. Only whitespace changes there, and every line still ends in a backslash, so the macro body stays intact.

The change is not confined to the connection test. The load, engine and startup tests have the same problems, and they are being formatted alongside it. I should check whether other test or source files in the project are also out of step. If they are, leaving them for later means the next person to run the formatter gets unrelated churn.

No new test is needed, because behaviour does not change. What has to hold is that every test still passes exactly as before, with the same rows and the same expected lists. The server-dependent cases behind KALDER_REQUIRE_PG_SERVER still skip or run as they did. A second run of the formatter over these files should produce no changes. That idempotence is what shows the job is finished rather than partly done.